The main-window tests reach the window class, its command enum, the form factory, the bar-layout helper, the date-format calls and the settings paths through names that are scattered: the window type and its helpers sit at the top level or under `mainwin`, the date format under `formats`, and the paths under `paths`. These pieces are being regrouped. The window, its commands, the forms and the bar layout belong under `app`. The date format, the settings file, the program directory and text reading belong under `settings`. Book field lookup belongs under `fields`. The tests should refer to everything by its new home and keep checking exactly the same behaviour.

The commands tests refer to `TMain::Command` unqualified, as a type alias (`using C = TMain::Command`), in handler registrations for `ListMaintenance` and `LastFile`, and in the loop over `Import`, `Restore`, `New` and `Open` that checks the count refreshes after each command's window. The date-format test checks `formats::currentDateFormat()` after the dd.mm.yyyy menu item is triggered, next to `settings::settings().dateFormat`, which already lives under settings.

The cause is purely one of naming. The window class and its nested enums now live in `app`. The current date format is now read through `settings`, which is reasonable because it is stored and restored with the other settings. So none of these unqualified or `formats`-qualified references will compile any more. I will qualify them as `app::TMain::Command` and `settings::currentDateFormat()`.

I could add a `using app::TMain;` or a namespace-level `using namespace app;` at the top of the test file and leave the bodies alone. The fixture that creates `main` and the other test files spell out `app::` everywhere, though, so doing the same here keeps the suite uniform and makes plain which module each name comes from. Only the `Command` alias in `HandlerCommandsFromEveryTrigger` and `ShortcutKeysReachTheirCommandsFromTheGrid` has to change, and the bodies can keep using `C`. The initializer list in the count-refresh test gets longer with the qualified names, so it will need rewrapping across two lines.

Other things have to move in step. `MainFixture` must hold an `app::ProgramForms` and an `app::TMain*` and call `app::createForms`. The bar-layout tests use `app::barLayout` and `app::BarLayout`. Anything reading `paths::settingsFile()` or `paths::programDirectory()` switches to `settings::`. The date-format guard and the display-settings teardown call `settings::applyDateFormat`. `books::bookField` becomes `fields::bookField`. Helpers in the files tests such as `deleteFirst` and `startedAs` take `app::` types. `ui::MainWindowLink` keeps its namespace in the handler lambdas. `settings::settings()` and `settings::Settings` are already under settings and stay as they are.

No behaviour is meant to change, so the tests should pin down the same facts as before. Selecting the date-format item at index 11 should make the current format 12, tick that item and untick the first. Handler commands should still fire from every trigger. Maintenance and last-file items should still pass their numbers. The shortcut keys should still reach their commands from the grid. If the whole suite builds and passes with only names altered, the relocation has kept its behaviour.